Two navigation tree test files each carry their own private helper that turns a tree widget into one text line per row. Any change to that format has to be made twice, and the copies can drift apart quietly. I want both tests to use a single shared helper so the row format is defined once, with every existing expectation still passing unchanged.

In the other test, a local dump walks a QTreeWidget depth-first and emits one line per row: depth-many spaces, then the text, tool tip and Qt::UserRole data joined by '|'. It includes children of collapsed branches. This file's tests compare against the same format. fullRebuildFromFlatList expects lines like "A|A content|1" and " B|B content|2" while the top-level item is still collapsed, and lazyTreeMatchesFullRebuild compares the lazy tree row for row with the fullRebuild helper's output. I am moving that walker into a shared header as dumpTree and pointing both files at it. Sharing beats keeping two copies in step, because the lazy-versus-full comparisons only mean something if both sides are rendered by identical code. This file presumably has its own dump definition or include that has to go. That still needs a look, since a stale local dump next to the shared one would leave the duplication in place.

The shared function must match the old output exactly. That means one space per depth level, the same field order and separator, and rows under closed branches still listed. Otherwise the literal expectations in fullRebuildFromFlatList break. The cyclic input E/F/G relies on every item appearing exactly once, which is why that test checks a size of 3. I am not adding new assertions, because the existing comparisons already pin the format. If they all pass unchanged against the moved helper, the move preserved its behaviour.